Today each player's link hands over bytes as soon as they arrive, on every turn of the event loop. A device that streams continuously keeps the application busy even though the board is redrawn only once a second. I want links read at the owner's pace instead. A sample read through the links must still count exactly as if every frame had been read the moment it arrived.

Right now the link interface offers open, close, isOpen and the received() signal, and each kind pushes bytes whenever its device has them. The serial control emits OnComm, and the Bluetooth transport reads up to kReadLimit bytes per event-loop turn from its socket notifier. So the pace is set by the device, not by whoever consumes the bytes. I want to flip this around: the link only announces that bytes wait, and the owner pulls. I'll add a pure virtual takeIn() that delivers everything that has arrived so far as received() inside the call and returns whether anything came. I'll also add a pending() signal that fires once and then stays quiet until a takeIn() comes back empty, so the link is not watched while the owner is draining on a timer. A closed link does nothing.

Doing it by polling alone would wake up silent links. Edge-triggered pending() plus an empty takeIn() to re-arm avoids that. The trickiest case is a byte that lands right after an empty read: re-arming has to catch it, which is why the doc says the next byte raises pending() again. Both SerialLink and BluetoothLink need overrides. The serial control needs a paced mode, and the Bluetooth transport needs its own takeIn per attempt that also ends the attempt if the connection closed. PlayerLinks drives the reading on kReadPace and must call takeIn before any read of the samples or any watchdog tick, so frames count in the right tick. Tests should cover three things: pending fires once per burst, takeIn drains everything, and a watchdog tick sees bytes that arrived just before it.